When any one thread's wait finds its core contended, every waiting thread in the process stops yielding and goes straight to sleep for a while. On a partly busy machine, threads whose cores are idle therefore lose their quick wake-up and respond late. The "recently busy" judgement should be made per thread, so that threads on idle cores stay ready.

Today BusySeen() returns a single process-wide std::atomic holding the tick count at which some wait last found a yield taking longer than kBusyYield. PollYielding stores the current time there when a yield overruns. BusyLately then reports "busy" to every caller for kBusyMemory after that, and those waits sleep at once instead of yielding. The yield overrun is really evidence about one core: the calling thread was descheduled because something else wanted its core. Sharing that fact across all threads is wrong when the machine is only partly loaded. A thread on a free core gets pushed into sleeping, and its response time suffers for no reason.

I'll make the timestamp thread_local and hand back a plain Clock::rep&. With no cross-thread sharing, the atomic and the relaxed load and store are no longer needed. The 0-means-never sentinel and the kBusyMemory comparison in BusyLately stay as they are. A brand-new thread starts at 0, so it yields until it sees contention itself. The comments need rewording to say the memory is per thread. Other uses of BusySeen elsewhere still need a look. A test should check that a busy mark recorded on one thread does not make BusyLately true on another thread, and that it does make it true on the same thread within the memory window.